When the app runs under the native frame kit on Windows, Alt+F4, the taskbar's Close, the system menu's Close and the window manager's close all go down the same path as a real close request, so the app shuts down and drops the VPN connection. The wanted behaviour is for these user closes to act like the window's own close button: the window hides, the connection stays up, and the tray brings the window back. The kit's own close, a close sent by another program and the end of the session should still end the app.

Today ApiClose posts WM_SYSCOMMAND with SC_CLOSE to the window. WindowProc does nothing special with WM_SYSCOMMAND, so the default handling turns it into WM_CLOSE, and there RouteCloseToApplication hands it to the close handler. Alt+F4, the taskbar's Close and the system menu's Close take exactly that route too. So at WM_CLOSE the kit cannot tell a user's close from its own, and everything becomes a close request to the application.

I'll hook WM_SYSCOMMAND instead, because that is the one message where a user's close is still recognisable. The difficulty is that ApiClose posts that same message. So I'll keep a count, kitClosesPending, in Kit. ApiClose raises it only when PostMessageW succeeds, and WindowProc lowers it and lets the message go through to WM_CLOSE. Any other SC_CLOSE is treated as the user's. If a user-close handler is set and the kit is not already closing, it is called and the message is consumed. With no handler the old path stays, so existing hosts behave as before. WM_CLOSE sent straight from another program, and the end of the session, never pass through WM_SYSCOMMAND, so they still reach the close handler. I'll mask wparam with 0xFFF0 because the low bits of a system command carry extra flags. A handler that hides the window and then calls close() must not loop back into itself. The counter makes that call count as the kit's own close.

The setter goes at the end of kApi so older records keep their layout. The Qt side checks the record's size before asking for it. The header, the WindowFrame interface and its fakes need the new member as well. The tests should cover a userclose mode in the test runner: an SC_CLOSE posted by hand goes to the user-close handler, the hide-then-close sequence ends in quit, and a record too short for the new member never gets asked for it.